When writing a result file fails, the nested error only carries the bare text from the save attempt, wrapped as an unexpected error. Other save paths report the file system's own failure, with its code and a suggestion to check the folder. Result-file saving should report its failures the same way.

Today UFemWriteResultFile opens a QSaveFile, writes the bytes, and commits. On failure it takes errorString(), cancels the write, and wraps that text in UFemUnexpectedError_withDescription under UFemSavingResultFileFailedError_withResultFileNameString. As a result, the file-system error code is lost, there is no recovery suggestion, and an ordinary disk or permission failure is labelled "unexpected". The document-saving code had its own writingFileFailedError helper in UFileErrorDomain that did this properly. I'm moving that logic into a shared UFemWriteFileData in foundation/files, which calls the platform UWriteFileWhole.

Here I'll just call UFemWriteFileData with a local UErrorPtr and pass that failure as the underlying error. I keep the outer saving-result-file error and the QFileInfo file name as they are. Building a second QSaveFile path here would just duplicate the platform code again. The UFemErrorsOther and QSaveFile includes become unnecessary. A test should write to a directory that doesn't exist or isn't writable and check two things: the call returns false, and the nested error is in the file-error domain with the failure's reason, not an unexpected error. On success it should return true.